When tracing is on, every normal frame is labelled "message" in both directions, so requests and replies look the same in the trace. I want outgoing frames tagged as commands and incoming replies tagged as statuses, so a trace can be read without decoding the bytes.

Right now the trace writer prints the same word, "message", for any well-formed frame, whichever way it goes. The test expects "rqtool -> message   ls sub=0 value=2" going out and "rqtool <- message   code=0 value=7" coming back. The arrow already shows the direction, and the decoded fields already differ: a sub-command name, sub and value going out, a code and value coming back. Only the kind label stays generic. I want the label to say what the frame is: "command" for frames we send and "status" for the replies we get.

The label column is padded so the detail text lines up with the "oversize" entries. "command" and "status" have to keep that same width, so the detail text still lines up. The oversize line stays as it is, and the expected trace in TracesEveryFrameBothWaysWhenAsked has to be updated to the new labels with exact spacing. The label probably comes from how the trace code classifies each frame, and I still need to check that every place producing "message" is covered.